The watermark editor's preview and the actual conversion draw watermarks separately, and nothing checks that they agree. A user can place text and image items with time ranges, background colours and transparency, and the preview may not match what ends up in the converted video. At any given moment the preview frame should look like the conversion's output for that moment: the same items, visible at the same times, with the same blending, apart from the crop guide at the edge. This matters because users rely on the preview to position and time their watermarks.

The editor model has a preview path: PreviewFrame takes a source bitmap, a timestamp and a flag, and Compose returns the picture the user sees. The conversion side has TConversionHook, built from TPictureAdjustments and the job's WaterMarks, whose Process draws onto a bitmap at a given time. The two paths are fed by the same job data, which the editor writes through Ok. Nothing ties their output together, so a difference in time-range handling, background opacity or image placement can creep in without any test noticing. Existing tests cover commands, counts and concurrent access to the rows, not pixels.

I want a test that builds a realistic job and compares both renderings at several times. The first text runs from 0 to 4 seconds on a transparent background. The second runs from 3 to 9 seconds with its background colour on and transparency set to 200. An orange logo image runs from 6 to 10 seconds. I sample at 1.2 s, where only the first text shows, at 3.5 s, where both texts overlap, and at 7 s, where the second text and the logo overlap. The timestamps are written as multiples of kSec plus an offset, so the unit is probably microseconds. The source frame is a gradient in every channel, so blending or colour-order mistakes cannot hide against a flat background.

I compare the renderings with PSNR rather than exact equality. The preview is painted through Qt and the hook may rasterise text with different antialiasing, so identical pixels would make the test brittle. A threshold of 30 dB allows small rendering noise but catches misplaced or missing items. I leave out a 2-pixel border because the preview draws its crop guide there. If the images are identical, the helper returns 99 to avoid dividing by a mean squared error of zero. A high PSNR could also come from neither path drawing anything, so I add a second check: the untouched frame must score more than 3 dB below the preview when each is compared against the conversion output. This shows the items really appear.

TBitmap is viewed as a QImage in Format_BGR888 and copied so it owns its pixels. Compose is converted to RGB32 so that pixel() reads comparable values. The conversion works on a copy of the frame, because Process changes its input in place and the preview still needs the clean frame. I record each PSNR with RecordProperty so drift can be tracked over time. The log10 call needs cmath.

If the assertions fail, the rendering code has to change so that both paths agree. Most likely the preview should reuse the hook's drawing, or share its layout, its handling of the background at the given transparency, and its time-range test. The inclusive or exclusive ends of each range still need a look. The test relies on fixture helpers such as OpenEditor, Picture and Job, which I expect to reuse as they are.